The POSIX side of the file-access seam can open directories and take a file's status, but it cannot yet read or write file contents at an offset, hold a lock against a second run of the tool, or make a replacement file beside an original that keeps the original's permissions, owner and access list. Without these, files cannot be edited in place or replaced without quietly changing who may read them.

This internal header already gathers descriptors, errno handling, directory handles and `statusOf`, which returns a status or an errno. What it still lacks is the layer the file operations need. Reads and writes have to happen at explicit offsets and must not stop early: a single `pread` or `pwrite` can return a short count, so I want `readInto` to loop until the buffer is full or the file ends, and `writeAll` to loop until every byte is written, each reporting the errno. That needs `off_t`, so `<sys/types.h>` gets included. Locking should be advisory and tied to the open descriptor, so a second run of ours finds the file in use. On file systems without locks, `lock` should report that nothing is guarded instead of failing the whole operation.

To replace a file I make a sibling, either an unnamed file or a named temporary, and rename it over the original. The sibling has to show what the original shows: its mode, its owner and group where we are allowed to set them, and its access-list attribute. So `Access` captures those when the sibling is made. Its defaults are mode 0600, the running user as owner, and an empty list. The `apart` flag covers an original reached through a link from another directory, where copying ownership may not be right. `makeNewFile` returns the `NewFile` that the higher layer fills, and `descriptorOf` recovers the fd from a `File`. Tests should cover short reads at end of file, a write that completes in parts, a second lock on a file already held, and a replacement keeping its mode, owner and ACL.